When a rich-text cell is being edited in the grid, the grid's copy and paste commands do nothing. The memo and single-line editors already route these commands to their own selection, but the rich-text editor is skipped. A user who selects text in an open rich editor and copies, or pastes over a selection, gets no result. Copy and paste should work there the same way they do in the other editors.

Today both putCellsOnClipboard and PasteFromClipBoard check FEditorMode after an earlier branch. When an editor is open, they hand the operation to it and return. Only ectMemo with FMemoEditor and ectEdit with FEditor are handled. The comments even say the rich-text editor has no clipboard of its own yet. So with ectRichEdit the branch falls through to the bare return, and nothing happens. The early return still matters: it keeps the grid from copying or pasting whole cells while the user is editing.

I'll add an ectRichEdit branch that sends WM_COPY and WM_PASTE to FRichEditor through Perform. I'm not writing clipboard methods on the rich editor itself, because the underlying rich-edit control already handles those messages. That also probably lets it carry formatted content, not just plain text, though I still need to confirm that. Including the KivRichEdit header gives this file the editor's type. I need to check that WM_COPY and WM_PASTE are defined where this file can see them. A Cut request reaches the same branch and will still only copy, which matches the existing memo and edit branches.

The test should open a rich cell with F2 and select the first five characters. It should clear the grid selection and copy, then expect exactly "plain" on the clipboard. Then it should put "pasted" on the clipboard, select the same range, and paste. The editor should still be open, and its first ten characters should read "pasted RED".